When another program declares this one's session dead and takes its locks, every later lock call keeps failing with the lost-session error. This goes on until all own locks are explicitly released. A new workflow, such as a menu action or a return to the device main menu, should recover on its own and start working again under a fresh session.

At present AlleEigenenFreigeben is the only way back from a lost session. When the session is lost or missing, it removes the empty sessions of the family (LeereEntfernen), opens a fresh session and hands it to the heartbeat. Otherwise it only releases the program's own locks. Nothing calls this at the start of a workflow, so a program whose locks were taken stays stuck raising CZAM_Info_Fehler_Sperre_SitzungVerloren. I don't want every workflow start to release locks it may still legitimately hold. So I move the renewal into a private Erneuern and add ArbeitsgangBeginnen to the interface. It renews only when SitzungVerloren() or !SitzungDa(), and does nothing otherwise.

Callers are Tfrmmain::Funktion after the user check, and TState_Menue::StateAnfangVariablenClear wrapped in OhneBusy. The header comment on SitzungVerloren needs updating too. The test helper's "freigeben" command becomes "beginnen". The test should pin down that after a lost session, beginning a workflow lets the program lock again, and that locks held by the other program stay with that program.